Number formatting can run on threads other than the window thread, for example telemetry. Today it reads the installed text lookup without any synchronisation and ends up calling the data manager from those threads. Formatting should work from any thread and still use the language's grouping and fraction symbols.

Right now the header says the application installs its data manager's lookup and that the engine's defaults apply without one. It says nothing about threads. The implementation keeps a plain static TextLookup, and getText and getTextOrEmpty call it directly. A swap in setTextLookup can therefore race with a formatting call on another thread. The data manager itself is probably only meant to be used on the window thread.

I'll state in the header that the lookup may be called from any thread. I'll also move the two key strings, the grouping symbol and the fraction symbol, from the implementation's anonymous namespace into the header as public constants. The application can then pre-cache exactly the texts that toLocalizedNumberString and parseInt ask for. On other threads it answers from a locked cache instead of asking the data manager. On the implementation side, the lookup goes into a shared_ptr that is swapped under a mutex and invoked outside the lock, so a slow lookup never holds the lock.

The cache only holds what the window thread has already resolved. A key that hasn't been cached yet comes back empty off-thread. Tests should cover setting the lookup to empty, which falls back to the "," and "." defaults. They should also cover the "_" en-space mapping, and formatting from a second thread while setTextLookup is being called.